Catalogue copies and the items read from a skin each come back as a list of separately heap-allocated records behind owning pointers. That costs an allocation per item, and every caller, test and fuzzer has to dereference. We want these lists to hold the item records directly, by value, with each copy still independent of the catalogue entry it came from.

Today CopyCatalogueItems builds a vector of unique_ptr<TItem>, one make_unique per catalogue entry. readItem also returns a unique_ptr, so TSkin::Items is probably a vector of them as well. Nothing needs pointer identity or polymorphism here, because TItem is copied whole. The indirection only adds allocations and forces -> and .get() on readers. I am making both return plain TItem values. In ReadSkin I also want to reserve capacity from a guess based on the text size, capped so that a file of blank lines reserves little. Callers that still need owned pointers, such as TfrmMain::AddItemRow, get a make_unique built from the moved value inside AppendItemRows, which now takes a vector<TItem>. That keeps the list widget's ownership model as it is.

Whatever builds TSkinRow must now point at elements of the vector, which stays valid only while the vector does not grow. The tests and the fuzzer build rows after reading is done, so that is fine. Tests switch to value access. The catalogue test must still show that changing copies[0] leaves Find(4) untouched and that &copies[0] differs from the catalogue's record.